Copying an entry from one side to the other ignores the comparison's exclude patterns. When a folder is copied, files the comparison hides, such as *.log, are copied anyway. After the copy, the grid also keeps the row's old result until the user compares again, and the user gets no summary of what happened.

Wanted: a copy leaves out whatever the comparison excludes, and the replace question says which patterns are in force. The copied rows are compared again right away, with the counts updated. The status bar then reports the outcome: files copied, declined, left out, or empty, and whether the copy finished, was stopped or failed.

Today CopyBetweenSides returns void. It checks the row and the engine's paths, finds the giving and receiving entries, and works out the destination. It then passes the result of RunFileCopy straight to ReportCopy and discards it. The caller never learns what the copy did, so the window cannot compare the row again or show a status line. RunFileCopy has no idea of the comparison's exclude patterns, so a folder copy walks everything below the origin.

I plan to have CopyBetweenSides return std::optional<platform::TCopyResult>. It returns std::nullopt when it refuses. Refusing is not a copy, so the caller must not recompare or write a status line in that case. Writing refuse as a lambda that shows the warning and returns std::nullopt makes each guard a single `return refuse();`.

For the exclusion, I build a TCopyExclusion from engine.GetOption(). It holds the giving root (GetPathM when copying to S, otherwise GetPathS) with a trailing delimiter, option.Exclude, and option.CaseSensitive. Patterns in a comparison match paths relative to the compared root, not relative to the copy's origin. So the root has to be the giving side's compare path. If I used the origin folder, a pattern with a directory part would probably match differently from how it matched during the comparison. The copy handler builds the filter and the text for the question. It also has to count what it leaves out, which I expect as result.LeftOut.

I also add CopyOutcomeText so the window can turn a result into one status line. It picks the lead text from Done, Cancelled or Failed and includes FilesCopied. It then appends FilesDeclined, LeftOut and NotCopied.size() only when each is non-zero. TfrmMain needs an ApplyCopy that calls CompareRowsAgain on the row's result when no run is in progress, refreshes the grid and counts, and shows this text. The action handlers must pass the returned result on to it, which still needs a look.

Tests should pin several things down:
- After a copy into a new folder, the pair and the folders made above it read 等価 right away, the counts are updated, and the status reads "コピーしました: ファイル 1 個".
- Declining a replace gives the "置き換えなかったファイル 1 個" suffix.
- Cancelling gives the 中止 text.
- A folder copy with Exclude = *.log leaves the .log files out, including the nested one, and the question mentions the patterns.